Every small file that separate processes share gets changed by its own copy of the same steps: take the lock, read it again, edit it, write it back. The copies have drifted apart. The turned-off units list takes the lock and writes, but it never checks that what it writes can be read back within its size limit. I want all of these files, including the turned-off units list, to follow one rule for locked changes. A file should never be left in a state its own reader rejects.

Right now `keepOnly` reads the list without the lock and normalizes what `stillOff` returns. If nothing changes, it returns early. Otherwise it takes a `FileLock` on the path plus ".lock", reads again, recomputes, and calls `writeFileAtomically` when the list differs. That write is not checked against `kMaxFileBytes`, and its result is dropped. `read` goes through `readFileAtMost` and `BoundedRead` and treats a failed read as an empty list. The disk history and replaced-links stores each have their own copy of this lock-read-write sequence. Only replaced-links guards the size. I am moving all of them onto `changeLockedFile`, which owns the lock, the read, the size check and the atomic write.

For this file I need the parsing on its own, separate from the reading. The callback receives bytes from the helper rather than reading itself, so I am splitting a `decode` out of `read`. `read` stays as `readFile` followed by `decode`. I am keeping the unlocked first pass, because most calls change nothing and should not take the lock. Inside the callback, `kept` is reassigned from the fresh bytes, so what `keepOnly` returns matches what is on disk after the locked pass. The callback returns none when nothing differs, so the file is not rewritten needlessly. `lockPathFor` is no longer used. Whether anything else still needs `readFileAtMost` needs a look.

Edge cases: when the file is missing, unreadable or over the limit, `decode` gets none and treats it as an empty list, as before. `stillOff` may be called twice. Tests should pin down four things. An unchanged list leaves the file untouched. A change made by another process between the two passes is respected. The returned list equals what was written. An oversized result is never written.